Gene and pathway runs rebuild the LD matrix from genotypes for every gene region they evaluate, even when many regions on a chromosome overlap. This is slow on dense gene lists. Evaluation should be able to reuse LD values that are already computed for overlapping SNPs. Results must stay exactly the same as today, and progress reporting must keep working.

Today evaluate_gene_region does everything in one pass. It selects the SNP range from start minus flank_up to end plus flank_down, computes single-precision hits, builds the LD matrix with build_ld_matrix, and then computes the p-value. The gene and pathway programs call it once per region inside parallel_for, so each region pays for its own LD build. I want to split this into two steps. gene_span returns the SnpSpan, and evaluate_gene_span takes that span together with a ready-made Eigen::MatrixXf. A batching layer can then compute the spans first, group the overlapping ones, and pass in matrices taken from a shared band that holds the same values. I keep evaluate_gene_region as a wrapper for the callers that remain. It must skip build_ld_matrix when the span is empty and pass an empty matrix instead. Its NoSnps return still happens before the matrix is used.

The header now needs Eigen/Dense for the new signature. Both programs switch to evaluate_spans. The gene program's progress callback must stop calling advance once a write has failed. Tests should check that evaluate_gene_span, given a band-derived matrix, matches evaluate_gene_region bit for bit, and that empty spans still report NoSnps.